Listing a large local directory is slow because the engine hands every entry over as its own queue message, so a directory with many entries costs one write, and one wakeup of the reader, per entry. Callers should be able to ask for listing lines to be grouped into messages up to a byte size they choose, with the default staying one line per message. The listing text the reader finally sees must not change: same entries, same order, and end or control messages still arriving after every line listed before them. The local remote-directory endpoint should use this.

Today every listing line goes straight to a queue. In lsdir1 each entry is sorted into dir_q or file_q by os_type_kind and written with queue_put, and put_item does the same into file_q for the breadth-first walk. Control text goes through queue_put_text, which is just queue_put on strlen. So the cost of a directory grows with one qbuf_write per entry, each with its own write timeout. That cost comes from the message count, not the bytes, so the fix is to send fewer, larger messages.

I'll add a byte limit to the open parameters, zero by default so existing callers keep one line per message, and copy it into the handle in librdir_open. The handle gets one pending string per queue, pend_dir and pend_file. Only the executor thread writes them, so they need no locking. A single put_line helper takes over from the per-line calls: with batching off it writes the line as before. With it on, it first sends the pending text if adding the line would go past the limit. A line as long as the limit or longer goes out alone, since holding it would only make the message bigger than promised. Anything else is appended. Both line paths, lsdir1 and put_item, go through this helper, so the rule lives in one place and does not drift between gen1 and gen2.

Order is the main risk. A reader that sees a directory's end or error message before that directory's last lines would get a wrong listing. Rather than find every place that emits control text, I'll make queue_put_text send the pending lines of that same queue before its own text. The other queue's pending lines don't matter, because each queue is ordered on its own. The end of a walk probably goes out through queue_put_text as well, which would flush whatever is left, but I still need to check that every final message takes that path. Otherwise the last partial batch could be left unsent.

The catch is on the reader side. A gathered message has to fit in the reader's buffer, so the header comment on the parameter should say to keep it well below the read length. The vrdir endpoint sets 64 KiB and notes that the engine reads in chunks of at least 1 MiB. The vrdir_read_item_list comment now has to require a len above that batch size plus one line. The endpoint test that reads with a 4096-byte buffer has to move to a 1 MiB buffer, or it would fail on a batched message. Any other callers of vrdir_read_item_list with small buffers probably need the same look.

Tests should show that batching changes nothing the reader can see. I'll fill a directory with 300 files and list it with batch 0 and with a small limit such as 1000, so that many batches get flushed. For gen1 the sorted names must be equal both ways and the count must be right. For gen2 the stream must still end with its end record and still contain the last file. The gen2 parse test that splits records at every chunk boundary should also run against a stream produced with 64 KiB batches, so that records spread across batched messages still parse the same.